When a print run comes out wrong, nothing tells us what happened on the direct-print path. Several things go unrecorded: whether the form picture at the job's image path loaded, where each copy of the form was placed, whether the form data drew, and whether the second copy went onto a page of its own. Every step still swallows its own failure, as before. We want a run record that shows these facts, so a bad printout can be explained without guessing.

Today LoadFormPicture sets Picture1 from the image at the job's FormImagePath inside a Step, so a failed load leaves Picture1 unchanged and nothing records that it failed. DrawCopy rounds the rectangle and calls DrawFormData, then draws the dots and rows. PrintPageDirect builds a Sheet and walks it. A failure anywhere is absorbed by Step and leaves no trace. The other output paths are gaining the same run record through the form's trace(), so this path should report the same things in the same way.

I wrap the picture load and the form-data draw in Reporting with a short label. The picture's label includes the path, which makes a missing file obvious. Each stays inside its Step, so any failure is still contained. Before drawing each copy I record its placement through FormPlaced. That call goes in its own Step, because the ToInt32 rounding can fail on a value that does not fit, and the draw after it must still run. After building the sheet I call NoteSheet, which notes when the copies take two pages. While walking I count copies and call NewPage when the second copy arrives and sheet.second_page() is set. That way the record matches the page break the Sheet makes. I keep this counting the same as in the composed-picture path, so both paths report pages identically.

A test should pin down the following. A picture that will not load is reported with its path and still leaves Picture1 as it was. Each copy records its placement. A new page is recorded only for the second copy, and only when second_page() is true. A rectangle that does not fit still lets the remaining draws run.